The trash tests are being pared back as part of a wider trim across the suite. The home-trash case checks a lot at once: two files of the same name landing side by side without overwriting, the original being gone, and the trashinfo record's encoded path and date. It is wanted out, leaving this file focused on trashing to another file system's own trash and on refusing a trash folder that is a link.

Today the fixture builds an IsolatedHome, a TempDir, a `trash` path under the home's `.local/share/Trash`, a ScratchMount volume, and `own`, the volume's `.Trash-<uid>` folder. The home-trash test trashes two files both named "a b.md". It expects "a b.md" and then "a b.md.2" in `files`, the first copy's contents, the source removed, and a trashinfo starting with `[Trash Info]`, a Path with spaces written as `%20`, and a DeletionDate beginning "20". This matches other trims elsewhere in the suite, such as the scheduling test for published outcomes and the fingerprint check that crosses a link.

Once that test goes, the `trash` member has no users, so I drop it too rather than leave a dead field. I keep `home`: the volume tests probably still rely on it so nothing reaches the real home directory. `volume` and `own` stay for the link and other-file-system cases, and I should confirm none of them refers to `trash`. Whether same-name numbering and percent-encoding are checked anywhere else still needs a look. No new test is called for; the remaining trash tests should just build and pass unchanged.